Loading a map or the common events builds every event script into full command records right away. Maps hold thousands of pages whose scripts never run, and each in-memory command record is far larger than its stored form, so memory use and load time are wasted on records nobody reads. Scripts that have not been looked at should stay in their compact stored form until first used. Damaged data must still be reported at load time, as it is now. The event code must keep working with scripts exactly as before.

Today CommandList is only an alias for std::vector<EventCommand>. ReadCommandList fills it record by record, so every page of every map pays for its full records at load. An EventCommand is large (the static assert pins it at 192 bytes in one build), while its stored bytes are a small fraction of that. The loaders already hold the whole file image in a DataFileBuffer, so those bytes exist anyway.

I want CommandList to become a class that offers the std::vector interface the event code uses: size, empty, data, begin and end, indexing, front and back, clear, reserve, resize, assign, push_back, emplace_back, insert and erase. It also gets Items() for callers that really need the vector. Internally it either holds the built vector or a Stored record: a shared pointer to the file image, where the list begins, how many bytes remain, and the record count. A private Built() builds on first access and is const with mutable members, because reading a const script must still work. Records are built on the main thread, where scripts run.

I could copy each list's bytes into a small buffer of its own, but that is still one allocation per page. I could also defer whole events instead of scripts, but the scripts are what the event code indexes, so the decision belongs there. Sharing the image is cheaper. ShareImage turns the cursor's block or vector into a shared_ptr without copying, and both loaders call it after the descramble, because shared bytes are never written again. Copies of an unbuilt list then share the same image by default, and the image is freed with the last list that holds it.

ReadCommandList still reads the whole list once, so damage is found at load exactly as before. When the cursor has a SharedImage and the read succeeds, the list discards what it built and calls KeepStored. Build later replays the read over the same bytes through AssignShared. I keep a pointer to the whole image up to its end, not just the list's span, because the reader checks counts against Remaining(). A second read over a narrower slice could then refuse data the first read accepted.

There are edge cases. size() must answer without building, so the stored size has to be the count the read produced, not the raw stored count: a stored 0 yields one end command. clear and assign drop the stored form without building it. insert and erase compute their index through data(), which builds first, and only then take items_.begin(), so the iterator math never mixes the two forms. I still need to check operator== and WriteCommandList on an unbuilt list, probably by building first, and to find callers that treat the list as a real std::vector and switch them to Items(). DataFileBuffer also needs Save and Restore so ReadCommandList can rewind, and Bytes, Truncate and Release have to handle a shared image.

A test should load a map and common events from a shared image and check that their lists report the right size while IsBuilt() is false. It should then compare the built records, including the case of a stored count of 0, with an eager read of the same bytes. It should also check that a copy survives the loader's buffer being released, that a damaged list still fails at load, that mutating an unbuilt list builds it first, and that writing an unbuilt list reproduces the original bytes.